Rubber-band cursors (box, polyline and the like) are drawn by inverting every pixel they cover. On a mid-grey background the inverted pixels come out nearly the same grey, so the band all but disappears. The band should stay visible on any background, grey included, and drawing it a second time must still restore the picture exactly.

Today gksCursor::DrawInverted selects the stock white pen and sets RasterOp::Invert, which XORs 0x00FFFFFF into each covered pixel. For a channel near 0x80 the result is near 0x7F, which looks the same. Any XOR keeps the property the cursor relies on, that a second identical draw undoes the first. So I keep XOR and only change which bits are flipped. Flipping the top two bits of each channel (0xC0C0C0) moves every channel value by at least 0x40, on mid-grey as well, and the operation is still its own inverse. I use a RasterOp::Contrast mode for this rather than changing what Invert does, so other callers of Invert keep their behaviour.

The device context has to support the new mode on both of its paths. The direct pixel path, invertsPixelsDirectly and the row, column and polyline helpers, hard-codes 0x00FFFFFF. That path should accept any op other than CopyPen and use flip bits chosen per op. The mask path paints the figure in white and XORs it in, so its mask colour has to come from the same flip bits. Tests should check that a growing polyline band matches a full redraw under Contrast. The snapshot test should expect pixel ^ 0xC0C0C0 where it now expects the complement.